When something other than the log's own file stands at the log path, the logger writes into it anyway. A symbolic link planted in a folder others can write to, or a hard link left by a backup, carries the appended lines into a file that is not the log. Lines should only ever land in a regular file belonging to the log at that path, so nothing else gets written to by accident.

Today `append_to_file` opens the path with append and create flags. The open follows a symbolic link, and the later `fstat` only checks that the target is a regular file. A symlink to some regular file therefore passes, and so does a hard link. In both cases the lines go wherever the link leads. Checking with `lstat` before opening would leave a window between the check and the open. Refusing to write would lose the line. So I add `O_NOFOLLOW`: a symlink then fails with `ELOOP`. For a hard link I use the `st_nlink > 1` count from `fstat` on a regular file.

In either case I unlink the name, tolerating `ENOENT`, and create the file afresh with `O_EXCL`. If something reappears in between, the open fails and the error string is returned. Earlier lines stay with the other link. `O_NOFOLLOW` covers only the last path component. `safe_file` gets the same treatment for its temporary name.

A test should plant a symlink and a hard link at the log path. It should then check that the other file is unchanged and that the path becomes a single-link regular file holding the new line.